Painting a form with formula columns is slow. For every formula cell, each indicator named in the formula has its cell text rebuilt through the general per-column display path. Formula evaluation should produce the same substituted texts without that overhead, because every paint computes every formula cell.

Today TFormDocument::EvaluateFormula splits the formula into tokens and walks Columns. For each column whose Indicator name appears among the tokens, it calls DisplayText(Object, column) and puts the result, or "0" when the text is empty, in place of the name. DisplayText probably re-derives the column's value type and formatting every time. Since a paint evaluates every formula cell, that cost multiplies. I'll switch to an indexed loop so I can reach FColumnTypes[i], which probably holds the type already computed for each column. I'll format Value(Object, column.Indicator) directly through TValueType::DisplayText, showing codes only when ShowCodes is set and the column isn't Locked.

FColumnTypes may be shorter than Columns, for example before it is rebuilt or when columns change. In that case I fall back to TValueType::Of(column.Indicator) rather than index past the end. I still need to check that DisplayText applies exactly this codes rule, so the output stays the same. A test should confirm that formula results match the old output, including codes-versus-names columns, locked columns, empty values becoming 0, and columns beyond the cached types.